The desktop updater always writes its update history to the default history file, and nobody can change that from the command line. A technician on a shared or locked-down machine may need the record written to another file, and someone doing a test or throwaway run may want no record written at all. The command line should allow both choices. Asking for both at once should be refused with a clear reason, and the help text should describe the two options.

ParseDesktopArguments reads --help and --version as bare flags. Every other dashed name has to be --port or --dir, either with =value or with the next argument as its value. Anything else is refused with kStrArgUnknownOption. The slot for the value is picked with a single test, port or otherwise dir, and a second value or an empty value gives kStrArgOneValue. I am adding --no-history as a bare flag next to --version, and --history-db as a third valued option. That lets it reuse the existing missing-value, one-value and empty-value handling instead of adding separate parsing code. The two-way choice of slot becomes a three-way choice, and DesktopArguments gets history_db and no_history.

--history-db FILE together with --no-history makes no sense, so once the loop ends I return the new kStrArgHistoryDbAndNone error with an empty detail. Doing the check after the loop catches the pair in either order. The command-line tool has the same pair of options, and there --no-history excludes --history-db, so the two programs stay consistent. The message string still has to be added with the other string ids. Whoever builds the history from these arguments should give precedence to no_history, though the parser already rules out the conflict.

The help text needs entries for both options. The tests should check that --history-db=PATH works together with --dir, that --no-history sets only its flag, that a bare --history-db reports a missing value, that --history-db= with an empty value reports one-value, and that the conflicting pair gives the new error.